The time-to-first-fix test for the simulated receiver's start modes times the receiver's fix from the simulator's own view of the last epoch. It does not time the NAV and DOP records the receiver actually sends through the chunk loop. So the receiver side of the measurement skips the path the real program uses to recognise a receiver fix from binary reports. The test should time the receiver's fix from those records on the stream's clock, the same way the port reader and the accuracy tap now read receiver fixes. A regression in that path would then show up as a TTFF change.

Today the test's sink, OwnFixSink, reacts only to binary-data notifications from kSourcePort2 carrying the MEAS record. It reports the own set's fix to the meter from set.fix. The receiver's fix is fed separately inside the step lambda: after each epoch's bytes go through ParseChunk, it calls meter.OnReport for Receiver1 with stream.LastEpoch().fix.valid and the time `at`. That is the simulator's ground truth, not what the program decodes. So the receiver TTFF never exercises the decoding. The port reader and the accuracy tap now both pass set through a CBinaryFixFallback, which hands back a ReceiverFix or nullptr, before treating it as a receiver fix. The test should go through the same route.

I'll rename the sink to FixSink and give it a CBinaryFixFallback member. For port-2 notifications it keeps reporting the own fix on MEAS exactly as before, then returns. Every other binary-data notification is offered to m_binaryFix. When that yields a fix and the current record is kIdNav or kIdDop, the sink reports Receiver1 with CEpochBuilder::HasFixNow(*fix). That is the same predicate the own side uses, rather than the bare valid flag. The separate OnReport for Receiver1 in the step lambda goes away, so the receiver is timed once, from the stream, on the sink's `now`.

I offer every non-port-2 record to the fallback, not only NAV and DOP. It probably needs to see the other records to keep its state, so filtering before the offer could starve it. I gate only the report. Offering once per notification also matters if the fallback is stateful. Non-binary-data messages are ignored early, which keeps other notifications out of the meter. One detail needs a look: `now` is set by the step loop before parsing, since both sources share that clock. I should check that it still happens after removing the lambda's direct report.

The test should still show each start mode's receiver TTFF and own TTFF with the existing expectations. The receiver time now comes from decoded NAV and DOP records. If the fallback stopped producing fixes, the receiver would never report a fix and the test would fail instead of passing silently. The run loop, with the own fix settling before 150 seconds, stays as it is. The header comment should mention that the receiver's fix is timed from its NAV and DOP records.